When the user's home, documents, desktop, configuration or data folder has a name that Windows-1252 cannot represent (for example /home/Łukasz), the program turns it into a different path and writes settings and data outside the user's folders. It should detect this and refuse to start instead.

Today the special-folders code turns folder names into program paths with cp::vanUtf8. A character outside Windows-1252 does not survive that, so "Łukasz" becomes some other name and the result points at a folder beside the user's home. Settings, documents and data then go there without any notice. I want one place that the starting code of the main program and of the installer can ask whether any of the user's base folders is unusable. A new cp::Houdbaar, a round-trip check, gives the answer. I run it on the UTF-8 names as the system gives them, before any conversion, and return the first failing one so the message can name it exactly. An empty result means every folder is usable.

The list is HOME, the Documents and Desktop locations, and the XDG config and data folders through the existing xdgMap with its fallbacks. Probably every folder that writing goes below needs to be covered. The callers stop with a message when the result is not empty. Tests on Houdbaar should pin down that Windows-1252 names such as "Zoë/Büro" and "€ 100" pass, that "/home/Łukasz" and truncated UTF-8 fail, and that an empty name passes, so an unset variable does not trigger a refusal.